Each benchmark builds its own throwaway home by hand. It creates a temporary folder, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, MARVENTO_REGISTRY and TZ, points the app path at an "app" subfolder, and then tears all of it down again. The track-list benchmark and at least one other benchmark carry nearly the same block of code. Any fix to how an isolated home is set up has to be made in several places, and the copies can drift apart. The benchmarks should share one way of getting an isolated home and program folder, and each should keep only the setup that is truly its own.

Today the Scratch struct in the track-list benchmark calls mkdtemp on a "marvento-bench-XXXXXX" pattern under the temp directory. It creates "app", "Documents/Marvento" and a "runtime" folder restricted to owner_all, copies the staged English.lng into "app", exports the environment variables and calls platform::set_app_path_for_tests. Its destructor undoes the storage-card override, clears the app path and removes the tree with remove_all. Another benchmark has the same block, except it creates "app/tracks/view" and never overrides storage cards. The duplication is the problem: the parts both need are the temp home, the environment, the runtime folder, the app path and the cleanup.

I plan to move that common part into a shared BenchHome base in bench/support/bench_home.h. It exposes home() and app(), and each Scratch derives from it. I choose inheritance over a held member so that Scratch keeps its current lifetime as a function-local static, and so that base construction finishes before the derived constructor creates its folders. The derived part here keeps only the Documents/Marvento folder, the language file copy and the empty storage-card list. Its destructor resets just the storage-card override to nullopt, and the base's own teardown, which still needs a check, should handle the rest. Call sites change from scratch.path to scratch.home().

Some points still need a look. BenchHome should create the app folder itself, because copy_file into app() will fail otherwise. The runtime permissions and TZ=UTC0 have to carry over exactly. The derived destructor runs before the base cleanup, which is the right order. A benchmark run should confirm that BM_TrackListOpen still finds its archives under home()/Documents/Marvento and that the temp tree is gone after exit.